When another process deletes or replaces the database's write-ahead log while this program runs, other connections this program opens afterwards inherit the lost log state. Their writes can silently go missing. After such a loss, the program should refuse to open new connections until every connection opened before the loss has closed, and tell the user why, in Chinese.

Right now DirectConnection::Open just calls OpenFile and keeps the handle, and Close closes it. Nothing records when a connection was opened relative to LogLosses(). SQLite shares a file's lock and log memory among all connections of one process. So if the shared connection finds its log deleted while some DirectConnection (the chart's read connection, for instance) is still open, a new connection opened now would attach to that same stale shared memory.

I'll keep a process-wide map in the util file, guarded by a mutex, from LogLosses() at opening to the count of open connections. Open increments it and Close decrements it, erasing a key once its count reaches zero. ConnectionsFromBeforeALogLoss checks whether the smallest key is below the current LogLosses(). A single counter isn't enough, because I need the oldest opening epoch. Open fails with WaitForLostLogText before opening.

Close must be careful when db_ is null: it would still decrement. I need to check that Close returns early on null, otherwise the count goes wrong. Tests should cover these cases: opening before a loss, then a new open is refused; after closing the old one, an open succeeds; and a second loss is handled correctly.